Message boxes in the Qt build come up wherever the window manager chooses, often away from the window they belong to. They should appear centred on their owner. The application and display names should also be set from one place, so the name isn't shown twice in window titles and each executable doesn't repeat the setup.

ShowQtMessageBox builds a plain QMessageBox parented on the active window, falling back to g_boxParent. Nothing places it, so where it lands depends on the window manager. A message box only knows its real size once it is shown, so I can't centre it beforehand. I'll subclass QMessageBox, keep its constructors, and in showEvent call the base class first, then centre on parentWidget(). I'll use the CentreOnOwner helper that CFixedScaleDlg::CenterWindow and the help window also use now, so that logic lives in one place. When there is no parent at all, CentreOnOwner has to cope with a null owner; I still need to check that it does. A test should show a box over a window and compare the two centres.

main sets both setApplicationName and setApplicationDisplayName to "Deduxa". Qt appends the display name to window titles, which probably doubles the name in titles that already contain it. I'll add SetApplicationNames, which sets the application name and clears the display name, and call it from main and from the screenshot tool. The declaration still needs to go into the platform header.